Walk parameters are currently checked only by a separate pass that rereads every walk-mode file from the configuration folder. That check should happen as the walk engine's parameter sets are loaded, so a bad set is refused with its file, mode and key named.

Right now `OmnidirectionalWalkZMPParams::validateAll` builds a `WalkNodeCreator` over the configuration folder. It walks `modeRecords()` and validates each record against the path that `getFilePath(record.key)` works out for it. This path comes from a second, independent guess at where each file lives, not from where the tree actually read the values. Because of it, the params file depends on the configure-tree code and on `TesmeraConstants` for its default folder.

Now the state machine wires in the walk and kick engines. Its `setWalkParameter` validates each leaf as it fills it. "current" is merged onto the engine's active set and checked before `setWalkParams`. Each mode key found by `forKey` is checked with `leaf.getSource()` and the key. That makes `validateAll` redundant, so I drop it along with its include and header declaration.

There is one caveat. The old comment says a record whose file lacked "period" or "zCom" is refused. A mode that is never visited in the tree now goes unchecked, so the record defaults need a look. Any remaining callers of `validateAll` need a look too.

Tests should pin down two things. A bad value in a mode leaf or in "current" should make `setParameter` throw `std::invalid_argument` naming the file, mode and key. A valid set should reach the engine.